A DDS image that declares width 0 with an enormous height is slow to decode, because the uncompressed decoders walk every empty row. Such empty images should finish as complete at once. A test should cover the 32-, 24- and 16-bit layouts.

Today the empty-surfaces test builds only one zero-width header, 32-bit with a height of 3, and checks that frame 0 comes back Complete. That height is too small to show whether decodeRGBA32, decodeRGB24 or decodePacked16 loops over rows that hold no pixels. With width 0, pixelCount is 0, so hasBytes passes with no data. The y loop still runs height times, calling pixelAt on each row, and with a height near 0xFFFFFFFF that is billions of iterations. The fix belongs in the reader: return early when pixelCount is zero, and in decodeDXT when either block count is zero, before any row loop runs.

For the test, I loop over bit counts 32, 24 and 16. Each header has width 0 and height 0xFFFFFFFF, and the masks 0xF800, 0x7E0 and 0x1F are chosen so the 16-bit case gets a valid packed layout. Each case must report Complete, and I tag each failure with the bit count. The point is that completion must not depend on walking rows, so a regression shows up as a hang rather than a wrong status.